Extraction of large install archives is slow. All of the inflating happens on one thread, and a second thread does the writing and hashing, so archives with many small files, or with a few large ones, leave most cores idle. Extraction should use the machine's cores. Its outcome must not change: the error reported and the files left in the destination have to be the same as when entries are unpacked one after another.

At present `_extract` inflates each entry on the caller's thread through the ZipReader and hands the blocks to an UnpackWriter. The writer writes and hashes them on a single second thread and fills in each inventory member's digest through a reference obtained at append time. With this split, only one entry is in flight at any moment. Pipelining the existing writer more deeply would not help, because creating files and inflating are themselves serial. Instead I let up to eight workers, one per core, each take runs of consecutive entries in archive order. Each worker reads, inflates, writes and hashes whole entries with its own data reader, buffer and SHA-256. For that, ZipReader has to hand out per-thread readers. Workers also need to write digests in place, so Inventory needs a non-const `digest(index)`.

The hard part is the failure contract. I report the error of the earliest failing entry, and entries after it must not leave files behind. The reason is that a later, quick fault can surface before an earlier, slow one. Folders that later entries create are part of this too. The tests should be archives with a few hundred entries and faults placed in them: a lone fault, a slow early fault alongside a quick later one, two adjacent faults, and a fault in the last entry. Each case should check the message and the exact contents left in the destination.